The main controller still carries a long row of one-line methods that only hand preset work (menu refresh and selection, name, path and rect, discard and oversize checks, loading, saving, erasing, the save sheet and its end handler) to the preset part of the editor. They widen the controller's public surface for no gain and keep two ways to reach the same thing. Callers should reach preset behaviour through the preset part alone. The save-preset sheet must keep working: each time it closes, its end handler runs exactly once with the dialog's return code, however often the sheet is reopened.

Right now `MainController` defines forwarders such as `refreshPresetMenu`, `presetName`, `presetRect`, `checkDiscardPreset`, `loadPresetFromPath` and `presetSaveSheetDidEnd`, each calling `presets()` or `presetStore_`. The hook object behind `beginSavePresetSheet` wires the sheet's `QDialog::finished` to `&MainController::presetSaveSheetDidEnd` with `Qt::UniqueConnection`, so reopening the sheet for every new name never stacks a second connection. I want to drop the whole forwarding block, and that member-function target goes with it.

The catch is the connection. Once the target is a lambda calling `c_.presets().presetSaveSheetDidEnd(returnCode)`, `Qt::UniqueConnection` can't be used, because Qt only honours it for member-function targets, not lambdas or functors. A naive switch would add one more connection on each `open()`, and the end handler would then fire two, three, many times per close, which would save or discard repeatedly. So I keep a `QMetaObject::Connection` in the hook object and connect only while it isn't valid. I could instead disconnect before each connect, but a single guarded connect says the intent more plainly. I pass `&c_` as the context so the connection goes away with the controller. If the window fails to load and the dialog is destroyed, the stored connection probably reports itself disconnected, and a later sheet would get a fresh one. That is worth checking rather than assuming.

The other callers have to move with this. `EditingWindowHooks` should call `presets().setIsModifiedPreset` and `presets().clearResourceSelection` directly. Its `presetRect` hook can disappear once the marquee scroll code gets the preset rect from the resource content array itself. The header declarations for the removed methods go too, and any remaining caller of the old names, in the controller or in tests, still needs a search.

A test should open the save sheet twice, end it once, and check that the end handler runs a single time with the return code the dialog finished with, for both accept and cancel. Another should check that scrolling the marquee into sight with no marquee shown still targets the preset rect.